When a goods or group name is written to the register's code page 1251 file, characters that code page lacks silently turn into "?". Letters typed with combining marks, such as і with a diaeresis, and the Ukrainian apostrophe are lost even though 1251 can hold them. The length check also counts UTF-16 units rather than the bytes the file holds. These names should be stored correctly, checked by their real stored length, and any real loss reported to the user.

Today the goods and group converters take CellText, check its QString size against kMaxGoodsNameLength or kMaxGroupNameLength, and then call rtl::toCp1251 separately. That function maps each UTF-16 unit outside a surrogate pair through the reverse table, with "?" for anything missing. A decomposed "і + U+0308" therefore becomes two units, "і?", and U+02BC becomes "?". The length check counts the wrong thing as well. I teach toCp1251 to compose to NFC and to map U+02BC to U+2019, but only when some character has no form, so ordinary text is never copied. It also gets an optional lost flag.

In DataRow I add cp1251Text(column). It converts the cell once and records the column in an optional lostColumns vector, which convertSheet passes in per row so it can later warn with the row, column and sheet caption. The converters then measure the byte count. The goods converter still checks emptiness on the trimmed cell text. The tests need to pin down composed Київ and Й, the apostrophe becoming ’, е with an acute staying "е?" with lost set, and lost staying false for a literal "?".